Clicking a link in either of the table's web panels does nothing useful today. That covers the advert over the frame picture and the page shown during the seat shuffle. Links should open in the user's system browser, and the panel should stay on its own page. Adverts and shuffle pages are meant to lead somewhere, so a dead link defeats their purpose. The page views are also built at start-up even when no advert address ever arrives. They should not exist until a page is actually to be shown.

Right now the constructor builds both page views straight away. It creates `Advert` inside `WebBrowser1` with a fill layout, and `WebBrowser2` inside `Pic1`, then hides it and wires up the completion and error signals. `PlaceShuffleDisplay` sets the shuffle page's geometry directly from the banner. Elsewhere, the dealer-fixed and user-info handlers reach into `web.WebBrowser2->hide()`, which is why they include the page view header. The page view itself now takes a system-browser object, so `WebPanels` has to receive one in its constructor and pass it on.

I'll build each view lazily through private accessors, `AdvertPanel()` and `ShufflePage()`. The first call creates the view, makes the layout or sets its geometry, and connects the signals. Both pointers start as null. I'm choosing this over keeping eager construction with the extra argument because it avoids two network-capable widgets sitting idle when no advert address is ever sent. The catch is geometry: placement can run before the shuffle page exists. So I'll remember the rectangle in a member, apply it at creation, and apply it immediately in `PlaceShuffleDisplay` only when the page already exists. Since the page may be null, outside callers can no longer call `hide()` on it directly. I'll add `HideShufflePage()`, which should do nothing when there is no view, and switch both dispatch handlers to it so they drop the include. The stop and error paths inside the class probably need the same null check, and I'll review each one.

For tests, the start-up test should check that both pointers are null. The geometry check moves to after `StartShuffleDisplay`, since that is when the view is created and the remembered place is applied. A new test emits `anchorClicked` on both views after showing an advert and starting the shuffle. It then checks that the fake browser recorded both URLs in order.